The migration that adds per-business change sequence numbers to bookings is not safe to run a second time, for example after it was interrupted partway. On a re-run it renumbers bookings that already have a sequence and fails to create the per-business counters because they already exist. It should be safe to repeat, and the stored counter should match the highest sequence actually in use.

Right now the step adds change_seq with default 0 and then numbers every booking per bizcode by ROW_NUMBER over ticket_no, whatever its current value is. It then seeds change_seqs with COUNT(*) per bizcode. If the step runs again, every booking's sequence is overwritten, so clients syncing by change_seq could miss or repeat changes. The plain INSERT then hits the bizcode primary key and aborts. COUNT(*) is also the wrong seed once sequences are not exactly 1..n: the counter has to be at least the largest existing change_seq, or new changes would reuse numbers.

I'll restrict the backfill UPDATE to rows whose change_seq is still 0, so numbered rows keep their values. I'll seed with MAX(change_seq) and add ON CONFLICT (bizcode) DO NOTHING, so an existing counter is kept. I'm adding a bare WHERE true before GROUP BY, probably to avoid the parser ambiguity some engines, SQLite among them, have between a SELECT source and an upsert clause. I still need to check whether the ALTER TABLE ADD COLUMN earlier in this step tolerates a rerun in our step runner. A test should run the step twice, then check that it raises no error, that change_seq values are unchanged, and that last_seq equals the per-business maximum.